The pack tool's printing reporter has no way to say several things the packing flow now needs to tell the user. It cannot report a --delete name that matches only entries --exclude leaves out. It cannot report a name whose code-page bytes read back differently. It cannot warn about two names that differ only in ASCII case, or say that the run is waiting for another run's archive lock. It also cannot tell, before the archive is replaced, whether everything printed so far actually reached standard output. If lines were lost, the run should leave the target as it was.

Today PrintingPackReporter writes each message with fprintf to out_ and never checks whether the stream took it. The interface in the header now declares onlyExcluded, fileNotRoundTrip, caseTwins, waitingForLock and outputHeld, so the printing reporter has to implement them. Two of them, onlyExcluded and caseTwins, are single fprintf calls on the matching packmsg texts, with names passed through shownName.

fileNotRoundTrip differs. It is a refusal, and the existing fileRefused already prints a refusal with a reason string. So I format the kNotRoundTrip text, with the code page and the shown read-back name, into a std::string and hand that to fileRefused. I size the buffer as the format length plus both arguments plus one, which is never too small. Then I shrink it to snprintf's return value, or to zero if that is negative.

waitingForLock flushes right away, because the user would otherwise stare at a silent program while it blocks. outputHeld flushes and checks ferror. It also reports failure when standard output was closed at program start; the constructor now takes outputClosed for that. I clear errno first, probably so the caller can read it cleanly afterwards; I still need to check how the caller uses it. The base class's default returns true, so reporters that print nothing are unaffected.

The tests use a recording reporter with an outputLost switch. For a new archive, an update and a deletion, they should pin down that the run exits 2 and reports cantWriteArchive with kOutputLost and then notWritten. They should also check that the directory tree is unchanged.